The document object (TQuorvik) exposes all of its state as public data members: the loaded file (Doc), the current test, the run results, the mode flags, and the filled table and diagram views. Any window, test or tool can assign these fields directly. That bypasses whatever the document needs to do when they change, such as refreshing status, telling observers, or enforcing the rules about which test may be selected in debug mode. The document should own its state. Callers should read it through accessors and change it only through operations the document controls. Existing behaviour must stay the same.

TQuorvik currently has a block of public members: AdapterContacts, Busy, CurrentTest, Display, ErrorCounts, TestRunFlags, CycleRows, DiagramView, DiagramShape, TableView, MList, Cnt, Txt, Doc, TactCount, and the mode flags DebugMode, ProbeMode, CyclesMode and FullTable. FillDiagramView and FillTableView read and write them by name. So do the windows and the tests. Nothing stops a caller from setting CurrentTest to an index outside the file, or to -1 while in debug mode, and nothing tells the observers when that happens. The state itself is fine. The problem is that every assignment lives outside the class, so the class cannot keep it consistent.

I'm making the members private with an m_ prefix (m_currentTest, m_doc, m_diagramView and so on). Reads go through accessors with the old names: Doc(), TactCount(), DiagramView(), DiagramShape(), TableView(), MList(), CycleRows(). Writes go through named operations. SelectTest refuses bad indexes and refuses -1 in debug mode. StoreModeFlag covers the command-line debug run that sets a flag without the setter's side effects. There are setters for the display block and for the run results. AddObserver and RemoveObserver come along as well. I'm not just adding setters that mirror each field: that would move the same unchecked writes behind a call and fix nothing. Doc() still has to hand back something mutable, because tests and loaders fill in Tyres, Tests and NTest, and I'd rather not invent a setter for every field of SQor.

The view-filling code changes only in spelling. FillDiagramView still computes the shape, marks the tact states and sets the tact count. FillTableView still collects the M list, writes the address words in debug mode and stores the cycle rows. Every test and window that used the old fields needs updating: the desk tests now use form.document().Doc(), and the view test calls the accessors.

For the view test, the existing assertions should carry over unchanged. The tact count is 4, the diagram has 4 rows, and cell (4,1) is "M". In debug mode the diagram grows to 5 rows with firstProbeRow 3. The M list is "\x01", the debug cell reads "2", the name cell carries the note, and CycleRows is {1}. If all of these still pass through the accessors, the refactor has not changed behaviour. SelectTest's refusals probably deserve their own tests.